The WAV decoder tests cover truncated, malformed and foreign input. They do not cover a file whose data chunk claims far more samples than the file holds, up to about 4 GB. Such a header must be rejected with an empty result, not trusted, so that a corrupt or hostile file cannot make the decoder reserve or read a huge buffer. The refusal test should pin this down.

The refusal test builds broken variants of a good MakeWav buffer: a truncated one, bad magic, zero channels, a bad bit depth, an unknown format code and a header-only one. It also adds an empty-sample WAV and plain text. For each, it checks that decoding fails and leaves PcmSound empty. None of these variants lies about the data chunk size, so a decoder that trusts that size is never exercised. I want a case where bytes 40 to 43, probably the data chunk's size field in the header MakeWav writes, become 0x00, 0xff, 0xff, 0xff. Read as little-endian, that declares close to 4 GB while the real payload stays small.

I build it by copying the good buffer, as the other cases do, so only that one field differs and the test isolates the size check. The case goes into the same table and loop with its own SCOPED_TRACE name, and I put the table one entry per line so it stays readable as it grows. The decoder still needs a look to confirm it checks the declared size against the remaining bytes before allocating. The test should fail quickly with an empty result and never try to reserve that buffer.